The "Aide" button in the variable-outputs dialog does nothing when clicked, and the same is true of the other output, framing and channel dialogs. Clicking Aide should open the user guide at the section for that dialog, so users can reach help where they need it.

In Tfsortiev's constructor, HelpBtn is created with the caption "Aide" and carries a "no action" comment. The OK, Cancel and pilot-choice buttons get connect calls, but the help button gets none, so clicking it is dead. The fixed-outputs, logic-outputs, framing and channel dialogs have the same gap, and F1 on the main form's "Mode d'emploi" command does nothing either. I want every one of them to go through one shared helper, openUserGuide, declared in ui/user_guide.h. Each dialog passes a section anchor taken from a guide:: constant. That keeps the guide's location and the anchor names in one place rather than spread across the dialogs.

For this dialog, I connect HelpBtn's clicked signal to a capture-less lambda that calls openUserGuide with guide::kVariableOutputs, converted through QString::fromLatin1. A separate slot would add a member for a one-line call, so the lambda is the lighter choice. I also drop the stale "no action" comment. A test should check that clicking Aide asks for the variable-outputs section. How the helper behaves when the guide cannot be found still needs a look.